The link receiver thread sleeps in epoll_wait as soon as nothing is ready. Link traffic usually arrives in quick bursts or as prompt replies, so each message pays the cost of waking a sleeping thread. The receiver should pick up such closely following data faster, as the message pumps already do.

Today LinkReceiver::Run calls epoll_wait with an infinite timeout on every pass of its loop. Whenever no endpoint is ready, the thread goes to sleep at once. The next packet, often only microseconds behind the previous one, then pays for a full kernel wake-up. WaitForQueue is getting the same treatment: it polls briefly before its blocking poll, with the window bounded by kSpinBeforeSleeping. I want the receiver to behave the same way and reuse that constant, so a single value sets how long the process spins. That constant lives in the thread-queue header, so I have to check whether this file already includes it, and I need the chrono header here.

The plan is to call epoll_wait with a timeout of 0 until it returns something other than zero or the deadline passes, then fall back to the blocking call. A negative result leaves the spin early and still reaches the existing `count < 0` continue. A test should check that data sent to an idle endpoint is still delivered after the spin window runs out. It should also check that an idle receiver ends up blocked rather than spinning forever.